The card-number formatting that writes fixed-width digit runs for the HEX, DEZ10, DEZ8, W26 and 5.5 forms divides by a radix it only learns at run time. Almost every call wants base 10, and only the hex form wants 16. Formatting sits on an export path that turns out many card numbers, so each digit should be produced as cheaply as possible. The printed text must stay exactly as it is today, including leading zeros, upper-case hex and the comma in paired forms.

Today WriteDigits takes value, digits, a runtime `base` and the output pointer, and fills `digits` characters from the right with `value % base` and `value /= base`. Because `base` is an ordinary argument, the compiler has to emit real 64-bit division and modulo for every digit, unless it happens to inline and propagate the constant. The base is always a literal at the call site: 10 in WritePair and in the DEZ10 and DEZ8 cases, 16 in the HEX case. I will make it a template parameter, `template <unsigned Base = 10>`. Then both the division and the modulo see a constant, and they become a multiply-and-shift for 10 and a shift and mask for 16. Defaulting to 10 keeps the decimal call sites short, so only the hex case needs `WriteDigits<16>`.

I prefer this to writing two separate functions, because the loop body and the digit table stay shared. Behaviour must not move. The loop still writes exactly `digits` characters from index `digits - 1` down to 0, and it still returns `out + digits`. The masks applied before the call are unchanged. The digit table is unchanged, so hex stays upper-case.

A test should pin down the exact output of each form:
- HEX gives ten upper-case hex digits with leading zeros.
- DEZ10 and DEZ8 keep their widths and masks.
- W26 keeps its 3,5 comma split.
- Zero and the maximum identifier are covered.